Re-analysing a range, which is most often the same range as the previous analysis, rebuilds the engine's beat list and interval series from empty each time. They regrow repeatedly while records are read, and on long recordings that is wasted work and allocation churn during an operation the user already waits on behind a wait cursor. Repeated analyses should fill these containers without regrowing them.

Today Analyse calls Reset and then reads records one by one, appending beats to mBeats and values to mRR, mDeltaRR, mRate and mBeatTimes, plus points to mPoincarePoints. None of these is reserved, so each grows geometrically. The memo already keeps copies of the last stored RR, ΔRR, rate and beat-time series. It knows how large the last result was, but it does not record the beat count, because the beats themselves are not memoised. So Store will also record mBeatCount from engine.mBeats.size(). A new Presize method on the memo takes the mutex and, if the memo is valid, reserves mBeatCount beats and mRR.size() entries for the Poincaré points and the four series. Analyse calls it right after Reset when a memo is attached. Reserving is only a hint, so a different or larger range still works and just regrows as before.

I use the memo rather than estimating from the record range, because the memo holds real counts, while an estimate from records would need the host's event density. Presize must run after Reset in case Reset clears or shrinks the containers. An invalid memo does nothing. A test should check that results after a presized re-analysis match those of a fresh engine, and that capacity is at least the stored counts.